A T-SQL text run a second time reuses its cached translation even when the column types that translation depended on have changed since. If a column goes from MONEY to FLOAT, for example, a quotient keeps being rounded to four decimals as if it were still MONEY. This happens whether the change is made on the same connection, in a temporary table, or on another connection to the same database. Translations should follow the schema as it is now. The cached identity-column lookups used for inserts should stay correct on the same terms, and a run of repeated texts should not pay for re-checking column types on every run.

Today `TableIdentities` does two jobs. It keeps one prepared "PRAGMA <database>.schema_version" statement per database of the handle, and `schemasUnchanged` compares those versions, and the list of attached databases, with what it read last. It also caches `tableIdentity` answers by lower-cased "schema.table" and drops them when anything moved. The translator's cache gets no such signal. `TypeLookup` only answers `columnType` and `parameterType`, so a cached translation made with the old types survives a change of column type.

The cause is that change detection lives inside the identity cache, where nothing else can use it. I'll split it out into `SchemaWatch`, which owns the handle pointer and the prepared version reads. It offers `generation(db)`, a counter that grows whenever the handle differs or a version or the database list moved. `TableIdentities::of` then takes that number and clears its hash when the number differs from the one it stored. `TypeLookup` gains a `schemaGeneration()` that returns nothing by default. `SessionTypes`, which now holds a pointer to the backend's `SchemaWatch`, answers it from the watch. The translator can then store the number with each cached text and check it cheaply on reuse. Re-asking every `columnType` for every cached text on each run would be correct but slow, and the whole point of caching is runs of the same text. Where no number is known, the translator's own rules still need a look, since its comment covers asking answers again.

The other connection is the subtle case. The schema version pragma reports the new cookie, but the handle probably re-parses the schema only when a statement next reads that database. So a version read might already be new while `columnType` still answers from the old schema, and the watch would then pin the stale answers under a fresh number. To avoid that, `readSchemaVersions` first calls a new `readChangedSchema` for each database. It prepares and steps a "SELECT 1 FROM <db>.sqlite_master LIMIT 0", which makes the handle load the current schema, and it ignores failures, as a database whose version can't be read already counts as unchanged. The quoting of the database name moves into a small `quotedName` helper so both statements share it.

There are a few edge cases. Temporary tables live in "temp", which `sqlite3_db_name` lists like any other database, so they are covered by the same loop. After `forget()` sets `m_db` to null, the next `generation` call sees a different handle and bumps the number, so a reused pointer value after a close still counts as new. Finalizing the statements becomes `finalizeReads`, used by the destructor, by `forget`, and at the start of each re-read. `TableIdentities::forget` now only clears its hash. Its starting generation of 0 is harmless because the hash starts empty.

In the backend, `close()` and `useDatabase()` must call `m_schemas.forget()` next to `m_identities.forget()`. `runRequest` passes `m_schemas` into `SessionTypes`, and the insert path passes `m_schemas.generation(m_db)` to `m_identities.of`. The header comments for both classes need rewriting to match.

The test should run a text whose translation depends on a column type, such as a quotient over a MONEY column, change that column to FLOAT, and run the identical text again, expecting the FLOAT result. It should do this on the connection itself, on a separate connection to the same server, and for a "#" temporary table. The existing reuse test should keep passing, so that unchanged schemas still reuse translations.